The four spatial-query benchmarks repeat the same scaffolding: build a scene, keep a frame counter, move the query to the next grid column, and keep the result alive. The two sphere benchmarks also each hard-code the radius 15. If someone changes the ray length, the sphere height or the radius in one benchmark and forgets the others, the tree-versus-brute-force comparisons quietly stop comparing like with like. I want each pair to share one definition of its query setup, so that only the thing being measured differs between them. The measured behaviour should stay as it is now.

Right now the file has four benchmarks in two pairs. BM_CrossRayThroughTheTree and BM_RayAgainstEveryObject both build a Scene and a frame counter. Each frame they call ShortRay(frame++). That gives a ray whose origin is kSpacing times frame modulo kSide on x, 5 on y and 0 on z, with direction +y and length 50. One pair member passes the ray to scene.level.CrossRay. The other ORs together object->RayTest over scene.list. The sphere pair is set up the same way. It uses a reused vector that is cleared each iteration and a centre at the same x, at y 100. One version calls QuerySphere, and the other tests partsBounds.IntersectsSphere on every object. Both pass the literal 15 as the radius.

The trouble is duplication, not a bug. ShortRay already shares the ray's shape, but the loop around it is copied. The sphere centre formula and the radius are copied too, and nothing ties them together. A pair is only meaningful while both halves ask exactly the same question.

I could just add a helper for the sphere centre alongside ShortRay. That still leaves two loops per pair that have to stay in step. Instead I'll write two small function templates, Rays and Spheres. Each owns the Scene, the frame counter and the per-iteration query construction, and takes a callable for the part that differs. Rays builds the query inline, which makes ShortRay unnecessary. It then passes the query to the callable and hands the callable's return value to DoNotOptimize. The brute-force ray lambda therefore returns its hit flag, and the tree lambda returns CrossRay's result. Spheres keeps the vector outside the loop and clears it each iteration. It calls the callable with the scene, the centre and the vector, then passes found.size() to DoNotOptimize. I'll add a Found alias for the vector type and a kSphereRadius constant of 15.0f so both sphere variants share the radius. Taking the callable as a template parameter rather than a std::function keeps the call inlinable, so the harness adds no indirect-call cost to what is being timed.

There are a few edge cases to watch. The frame counter has to advance exactly once per iteration, as it does now. Scene construction must stay outside the timed loop. The ray lambda takes RayQuery by non-const reference, because it is unclear whether CrossRay or RayTest need to modify or accept a non-const query. Keeping the reference mutable avoids changing their signatures. The hit accumulation keeps the `object->RayTest(query) || hit` order, so every object is still tested and nothing short-circuits. I need to check that D3DXVECTOR3 is still constructed the same way in Spheres as before. The BENCHMARK registrations keep their names, so earlier results stay comparable.

This is a benchmark file, so there is no separate test. The check is that all four benchmarks still build, register under the same names and run. A quick sanity run should show the found counts and hit behaviour staying consistent between each tree and brute-force pair.